The per-area classes that the main menu and application talk to (teams, rosters, setup, setup lists, log, scoring, penalties, power play, print, printouts) are named as if they were window collections, though they really coordinate behaviour. The naming misleads readers. Rename them consistently across the app so the names say what the classes do. Behaviour should stay the same.

In this main-menu file, firstRun and MainMenu::cmdTeamsClick reach the teams object through ctx.teams. They hold it as a TeamsWindows reference, which comes from teams/teams_windows.h. The file also includes setup/setup_windows.h, setup/setup_list_windows.h and teams/roster_windows.h. Those objects own forms, but they mostly orchestrate state, refreshing and saving, so "Windows" undersells them and gets confused with the actual frm* form classes. I'm renaming them all to *Controller types with matching *_controller.h headers. Application constructs them, so its make_unique calls change too. The other MainMenu translation units (rosters, coaches, rink setup) and new_game.cpp also need their local reference types and includes updated.

Here only the includes and the two local reference types change. The calls on the object, such as refreshTeamsWindow and window(), keep their names. A plain rename with no shims or aliases is cleanest. Leaving aliases would keep the misleading name alive. The include list stays alphabetical, so teams_controller.h lands after team_selection.h. The existing tests, once retargeted at the new headers and at app.menu() for newGameQuestions, should still build and pass. That confirms the rename altered no behaviour.